Some helpers in the preview code are declared in public headers even though only one source file uses each. These are the caption details for a screen, the label-colour choice and the screen-to-JSON conversion. That widens the module's interface for no reason and invites outside use. Each should be private to the file that uses it, with behaviour unchanged.

In this file, `Details` builds a caption from the screen's size, language, title and how it was loaded, joined with " · ". It sits after the anonymous namespace and is declared, with its comment, in the header next to `ScreenTitle` and `KindAndFile`. I believe only this file calls it. So I move it inside the anonymous namespace right after `Lines`, carry its comment over, and drop the header declaration. `ScreenTitle` and `KindAndFile` are meant for callers, so they stay public, now placed after the closing `}  // namespace`. The function body stays the same, so captions come out identical.

The same cleanup applies elsewhere. `LabelColour` moves into its renderer source just after `Contrast`, which it uses. `ScreenToJson` moves above `Worker` in the anonymous namespace, and `ScreenFromJson` stays public. Internal linkage turns any leftover outside caller into a link or compile error, so I still need to check that no test or other unit calls these three helpers. Tests should keep covering them through the public pages and worker output rather than calling them directly.